On AVX2, the stretch loop in OpenBatch's opening is slower than it needs to be when four groups are in flight. The compiler spills each group's x*x - y*y, and the reload lands on the step's dependent chain. The loop should run faster without changing any result.

Right now OpenBatch sets every group's act to all and then runs `stretch` iterations of Step over each group through EachGroup. With four groups, z and x*x - y*y alone take 12 of AVX2's 16 vector registers. The masks, counts and constants on top of that force a spill, and the compiler picks diff to spill. Its reload then sits on the critical path of every step. I'll use the step kernel from the other file, which keeps z and diff in registers and keeps act and cnt in memory, off the chain. At the call site I route to it only when QUARLO_KERNEL_STEP_ASM is defined and G == 4. Every other case falls through to the existing loop. The `else` is placed just before the `#endif` so the plain block serves both builds.

The asm has to reproduce Step exactly. That means the same operation order and no FMA. The comparison must be ordered so that a NaN r keeps act, and cnt is decremented by act. This matters because counts and the later n += stretch bookkeeping must match the generic path bit for bit. A test should compare the per-lane counts and final x, y and diff between the AVX2 path and the scalar or other-target path. It should cover NaN, points that escape mid-stretch, and stretch values of 0 and 1.